When the reader speaks a text aloud, it highlights each spoken group. A group runs on to the next time mark, so it can take in a movie placed after its sentence or a picture placed inside it. Today the highlight blocks are drawn over those pictures and movies and hide them. A group that holds nothing but a picture still tries to light something, or keeps showing the group before it. The highlight should light only the text. Every picture and movie should stay visible, so that following along never hides what the reader is supposed to see.

Right now showHighlight goes through the candidate lines of the range. It skips lines that have no frame width and unions every other line frame into unionRect, then builds up to three blocks from first and last. A line whose part of the range is only an attachment character with some blanks still counts as a lit line. A spoken group that runs past its sentence into the next paragraph's movie therefore stretches its blocks over the movie. On top of that, the highlight view paints its blocks and redrawn text over any picture that sits inside a lit line. When every line of a group is skipped, unionRect stays zero, the code logs "some things gose wrong" and returns, and the previous group's highlight stays on screen.

I need two fixes. First, for each line I check the intersected range against the string. If it holds an attachment character and otherwise only blanks (by the existing isBlank), I skip the line as not lit and note that attachment lines were seen. An empty range, or one made only of blanks, is left alone, so whitespace lines behave as they did before. If unionRect then ends up zero and such lines were seen, I clear the highlight with empty frames instead of logging and leaving the old one in place.

Second, pictures inside a sentence stay on lit lines, so dropping lines can't help there. I gather the layout frame's attachment placements, offset them by the content's layout origin, keep those that intersect unionRect, and hand them to the highlight view through a new setUncoveredFrames. That view converts them into its own coordinates and cuts them out of its drawing with an even-odd clip. This depends on attachments never overlapping, which holds for laid-out text. It is better than shrinking the blocks, because the three-block shape stays intact and both the blocks and the white redrawn text are kept off the picture.

A test should open a storylet with a movie after a sentence and another with an inline picture mid-sentence. It should advance to the group that reaches the attachment and check that the highlight colour shows on the text but none of it falls inside the attachment's frame. A group made only of a picture should leave no highlight at all.